The C++ sources in this SDK, including its tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Anonymous-namespace contents sit at column zero in some files, and include blocks are grouped and ordered differently from file to file. That makes reviews noisy: any real edit tends to drag formatting churn with it. I want the affected files brought in line with the project's formatter settings, so the formatter becomes the single authority on layout. Behaviour must not change at all.

Right now the default signal payload source writes the helpers in its anonymous namespace flush left: unameMachine, hardwareModel, firstComponent, lastComponent, reduceMotion, the StaticFacts struct and staticFacts. Several statements exceed the width used elsewhere. Examples are the ternaries that compute region and language, the preferredLanguage initializer, the SystemVersion construction in systemVersionFromKernel, the long condition in doubleText, and a few p.insert calls in parameters such as isWeekend, averageSessionSeconds and distinctDaysUsed. A blank line also splits the Qt includes from sys/utsname.h. Other files show the same kinds of drift: the library's entry file, where the ThreadAnnotations include sits outside alphabetical order, and the test files. So this is a repo-wide pass, not a one-off.

The cause is that code was written by hand without running the configured formatter, or against different settings. The fix I prefer is to run the formatter over the affected files and accept what it emits, not hand-edit the worst lines. Hand-editing would leave the tree still not matching the tool, and the next person to format a file would churn it again. The output follows the configuration as it stands: anonymous-namespace contents get one level of indentation, long expressions break with continuation indents, and a declaration line that is too long breaks before the equals sign, as with the path and preferredLanguage initializers.

Some results look odd but are what the tool produces. `struct utsname info {}` becomes a brace pair split over lines. That is still value-initialization of a local, so uname still receives a zeroed struct, and the test helper's identical form changes the same way. In parameters, the ternary continuation for the layout-direction branch under the gui check moves by one column. The else-if branch's alignment stays as it is. I won't fight either; a clean check matters more than taste.

The include changes need a moment's thought. Dropping the blank line between include groups lets the formatter treat them as one block and sort within it. In this file the order comes out the same: QSysInfo, then sys/utsname.h. In the library's entry file, ThreadAnnotations moves down among the other Cairn headers. That is harmless only if each header is self-contained. Probably it is, since each already includes what it uses, but a build will confirm it. In the test files the blank lines between Cairn, Qt, system and standard includes also go away, and the order stays as written there.

Nothing else should have to change. Every string literal, key name, condition and return value stays the same. That includes the "false" and "true" texts, the "Linux " prefix and the ".0" suffix rule in doubleText. The reordered ThreadAnnotations include and the reindented anonymous namespace in the entry file follow the same rule.

For verification, the existing test suite should compile and pass unmodified. It exercises the default payload keys, the kernel-version parsing, doubleText and session statistics, so any accidental semantic edit would surface there. On top of that, a formatter dry-run over the touched files should report no differences. That is the property I actually want pinned down going forward, ideally as a CI check, so drift like this cannot accumulate again.